When the PDF picture check turns a page away, callers get only a yes/no and a text written into a string they pass in. They cannot tell a page that passes one of our limits (too many pages, too deep a tree, saving the graphics state too often) from data that is not a PDF at all. The message and the reason should travel together in one result that says which kind of failure it was. The importer's first-page graphics should report its failure the same way, so tests and callers can react to the kind without parsing text.

Today TDPdfPicture::withinLimits takes the PDF bytes, the limits and a QString pointer. It returns a bool and, on failure, writes the reason into that string. firstPage calls it with a local `why` and passes the text to its own `fail` helper. TDPdfImporter::graphicsForFirstPage follows the same pattern with an error pointer. The tests reuse one `error` string across several calls and have to clear it between them, or one call's text leaks into the next assertion. Nothing in the return value says whether the check ran into a limit or could not read the bytes at all, so a caller that wants to treat those two cases differently would have to match on message text.

I want withinLimits to return the project's result type for operations without a value. It carries ok-ness, a failure code and a message. When a limit is passed the code is Refused. When the data is not a PDF the code is Unreadable. The message text stays as it is now, so the phrases the tests look for, like "saves the graphics state", still appear in it. graphicsForFirstPage gets the same treatment: its result already converts to bool, and it should also carry a message, so the error pointer goes away. I keep firstPage's QString pointer interface for now, because its callers expect the "The PDF picture is not drawn: " prefix and it returns a surface. Inside it, I check the result of withinLimits and pass its message to `fail`. The `why` local stays declared after that check, probably because later Poppler steps still use it, so I leave it.

I could instead add a second out-parameter for the code. But that keeps the clearing problem and spreads pointers further. A single returned value removes the shared state from the tests entirely.

One edge case: in the hostile-pages table, an empty reason marks input that is no PDF. So the test expects Unreadable when the reason is empty and Refused otherwise. The substring check still passes for that row, because any message contains the empty string. In the page-tree table, a successful read has an empty refusal, so `contains` holds there too, and ok() must match whether the case is meant to be read. The surrounding checks on firstPage and TDPdfImporter::pageSize keep their current form.

The tests should pin down several things. Every hostile case fails with the right code and its reason in the message, and firstPage still fails with the prefixed text. For page trees, ok() and the bool of the graphics result agree with the expectation, and both messages name the refusal. Every page within the limits passes withinLimits. Any other callers of withinLimits or graphicsForFirstPage with the old signatures still need a look and updating to read the result's message.